Several test files each define their own near-identical temporary-directory helper, and tests include a scoped environment helper by a bare local header path. The fixtures have drifted apart: the accessor is `path()` in some files and `root()` in others, and cleanup differs. Tests should share one helper so they stay consistent.

In this launcher test, TempDir calls mkdtemp with a "/tmp/orvo-launcher-XXXXXX" pattern, exposes root(), removes the tree in its destructor, and offers write(relative, text), which creates parent directories. The desktop-entry, relay, bounded-command and storage tests each carry their own copy. Some name the accessor path(), the bounded-command one has no write(), and the storage Tree removes the tree with an error_code. ScopedEnv comes in through a bare "scoped_env.h" include. Keeping these copies means every fix has to be made in five places.

I'll move both helpers into a shared orvo_testing library and pull them in here with using-declarations. The local class goes away, and existing calls to root() and write() should still compile. The relay and command tests have to switch from path() to root(). Storage's Tree can derive from TempDir, and its file() can simply return write()'s result if write() returns the written path. The build files probably need the new testing library linked into each test target; that still needs a look. The existing tests cover the change as they stand.